The flash update can be handed an expected SHA-256 along with its digest function. It then refuses an image whose digest differs, reporting "Error: the image file changed after its SHA-256 was checked". The rule is muddled. The header says an empty expected value accepts any image, but an empty string is in fact compared like any other value, so it refuses every image. The update should only digest the bytes it writes and report the result in its outcome. It should not judge the image against an outside value.

Today CFlashUpdate::AcceptNewImage returns true at once when no digest function is set. Otherwise it digests m_newImage.area over totalLength plus kImageTrailerSize and stores the result in m_run.found.imageSha256. If m_expectedImageSha256 is set and differs, it reports kTextImageChanged and returns false. SetImageDigest takes the digest function and an optional expected string. The comment says an empty string means "any image", but the comparison treats "" as an ordinary value. The existing test pins exactly that: its "no valid image was checked" case expects refusal. So the documentation and the behaviour disagree, and callers cannot easily tell what passing an empty value will do.

I would rather drop the refusal than make the empty string special. The outcome already carries the digest of the exact bytes written, so a caller that wants to compare against an earlier check can probably do so itself. That keeps the core to one job: digesting and reporting. A sentinel would keep a second meaning tucked into one optional string.

SetImageDigest therefore takes only the function. The m_expectedImageSha256 member goes, along with the branch in AcceptNewImage and the header text describing the expected digest. kTextImageChanged has no remaining use, so the translatable string goes too. That leaves translators one fewer entry. Every caller that passes a second argument to SetImageDigest has to change, and any caller that relied on the refusal will need a look to see whether it compares the outcome itself. The path with no digest function set is untouched and still accepts the image.

The test becomes one case instead of a table. It loads a sample image onto a bench whose layout has a loader and a low firmware image, and installs a digest that records its input and returns "digest". It asserts that Run succeeds, that the digested bytes equal the image with its trailer appended, and that the outcome's imageSha256 is "digest". The checks on refused runs go: the status and error lines, the untouched flash, and the empty adapter trace. No refusal can happen any more.